Several backup test files each carry their own copies of small helpers: reading and writing whole files, writing a snapshot in one piece, listing a folder's names, hashing bytes, a recording console. Each also sets up and removes its own randomly named temporary folder by hand. The copies have already drifted; one folder listing sorts its names and the others do not. I want these helpers, and the temporary-folder handling, defined once and shared by all the tests, so a fix or change lands everywhere at once.

Right now this test file defines its own ReadFile, WriteFile, WriteWhole and NamesIn. Its BackupFolderTest fixture draws a number from std::random_device, builds a root under the system temp directory with a "quorvell-files-" prefix, creates a subfolder whose name has umlauts, a euro sign and a Greek letter, and removes the whole root in its destructor with errors ignored. The checksum, piped-file, snapshot-check, retention and verify tests repeat the same pattern with their own prefixes, and near-identical helpers are copied among them. They already differ. The NamesIn copy in the checksum tests sorts its result and this one does not, so I need to check which callers depend on order before settling on a single version.

I'm moving the helpers into one shared test header, backup_fixture.h, in a testing namespace. The folder lifetime becomes a small TempFolder object that owns a prefixed random path and cleans it up, and fixtures hold it as a member. I prefer that to a shared base fixture, because several fixtures add their own members and setup, and a member composes more easily. This file then only needs using declarations, and <random> and <sstream> can go.

Member order now matters. temp has to be declared before root, and root before folder, so that Path() is ready when the paths are initialized. The constructor body then creates folder, including its non-ASCII name, after all three exist. The existing tests should pass unchanged. That confirms the shared WriteWhole still returns the committed SHA-256, the folder is still created, and cleanup still removes everything, even when a test leaves files behind.